The dictionary screen takes a stroke count for a kanji as any nonzero 16-bit number. That lets a negative count or a slip like 111 through. It also stores readings in romaji, half-width kana, katakana or kanji, and the naming assistant can never find them because it looks readings up in hiragana. The stroke count should be limited to a count a character can really have. Katakana readings should be taken as hiragana, and any other reading should be refused with a message so the user can correct it.

Today registerKanji rejects only a missing count or a zero after toInt16. Any other 16-bit value, including a negative one or 111, is written to the stroke file or the wide file, and every judgement that uses that character is then wrong. I'm putting a constexpr isStrokeCount (1 to 99) in this header so the rule lives beside the other field checks. The screen keeps its existing "画数は、数字を入力してね。" message. registerReadings checks only that some box is filled. I add katakanaToHiragana, which shifts ァ through ヶ down to ぁ, and isHiraganaReading, which allows ぁ through ゖ plus ー and rejects empty text.

I convert instead of refusing katakana because it is an unambiguous spelling of the same reading. Empty slots are skipped. On a bad slot the message "読みは、ひらがなで入力してね。" shows and that box gets focus. After all slots pass, the converted text goes back into the boxes. Tests should pin the bounds 0, 1, 99 and 100, the mappings ヴ→ゔ and ヶ→ゖ, ー staying ー, half-width ｶ being rejected, and an empty string counting as not a reading.